Keyboard-only users cannot see where the focus is in the skinned desktop window. The skin's push buttons, such as 注销, look the same whether or not they hold the keyboard focus. Nothing marks the current tab of the picture tab bar when it has focus, and the window starts with the focus there. The focused control should be marked clearly from the moment the window opens, without waiting for a first key press, in the skin's own focus colour.

Today SkinStyle draws its button panels itself, a rounded box with a border and a fill, and ignores State_HasFocus. The picture tab bar paints its own tabs and never draws a focus indicator. Any focus frame falls to whatever the base style does, and Qt's usual behaviour probably hides focus rectangles until the user presses a key. The window opens with the focus on the tab bar, so a keyboard user has no starting point. I want SkinStyle to answer PE_FrameFocusRect itself and always draw it, as a one-pixel dotted rectangle in kFocus without antialiasing.

drawButtonPanel then calls that primitive when the button is enabled and has focus. It insets the rectangle by borderWidth + 2 so the mark sits inside the border and does not clash with the default button's border, which is already orange. PictureTabBar's paintEvent draws the same primitive around the current tab when the bar has focus. Routing both through the primitive, instead of painting a border directly in each place, keeps a single look and also covers any other widget that asks the style for a focus frame. While I am working on accessibility, the read-only info boxes on the first page get accessible names matching the labels beside them.

The test should render CE_PushButton twice, with and without State_HasFocus, into transparent images. It counts pixels that differ between the two and read as orange, red above 200 and blue below 80, skipping 3 pixels at the left and right edges. More than 10 such pixels shows there is a real frame around the caption and not just rounding noise.